When a batch of charts is written as one-line JSON, the long reading texts for a sign should be escaped once per batch and reused for every later row with that sign. A single chart should do the work only for its own sign, with no process-wide hidden cache.

Today `RunChart` calls `JsonReport` with only the session, clock details, place and indent. For the compact form, the report has relied on a function-local static that escapes all twelve signs' reading objects with nlohmann the first time it is used. That is process-wide state, and it costs all twelve signs even when one chart is asked for. The report writer is moving to `JsonWriter`, and the reading members are being written directly, so the cache has to live somewhere explicit. I am letting the caller own it: `RunChart` takes an optional `ReadingLines*`, defaulting to nullptr in the header, and forwards it to `JsonReport`. `RunBatch` keeps one alongside its atlas and passes `&readings` for every row.

A pointer rather than a member or global keeps the cache's lifetime tied to one batch, and leaves single-chart callers unchanged. Per the header comment, only a one-line report takes its reading from `lines`, so the indented `kJson` form should not use it. How `JsonReport` writes the reading when `lines` is null still needs a look. A test should check that each batch row's reading object is byte-identical whether or not a cache is passed, that repeated signs across rows give the same text, and that the pretty form is unaffected.